Stepping back and forth through days in the schedule view feels slow. Each time, every item text in every day column is wrapped again, even though the same texts recur constantly: going back to a day already seen, or the titles that repeat from week to week. Text wrapping for a given text, font, width and line height should be done once and reused afterwards, so day navigation stays responsive. Memory use must stay bounded.

Today wrapText runs boundedStart and a QTextLayout pass on every call. The result depends only on the text, the font, the width and the line height, and nothing else feeds it. So I will rename the present body to layOut, keep it in the anonymous namespace, and put a memo in front of it in wrapText. The memo is a static QHash keyed on a struct holding those four values. The struct's equality compares the cheap ints first, then the text and the font, and qHash combines all four through qHashMulti. The font has to be part of the key, because the same text at a different size or style wraps differently. I prefer this over caching in the callers: every column calls through this one function, so a single cache covers all of them.

To keep memory bounded, I clear the whole cache once it holds 2048 entries, rather than tracking least-recently-used order. The texts of the next layout fill it again right away, so the simpler approach costs little. The cache is a plain static with no locking, so it assumes wrapText is only called from the GUI thread; that still needs a check. The function now returns a copy of the cached WrappedText. A test should confirm that repeated calls return identical lines and height, that a change in font or width produces a fresh layout, and that wrapping still works correctly after the cache has been cleared.